The screen source cannot tell whether a compositing manager is running on the X display. Without a compositor, a live view of the screen may not be drawn properly. The source should report whether the desktop is composited, so callers can change their behaviour when it is not.

The X11 screen source currently lists monitors and opens grabbers, but it cannot say whether a compositor is active. The ScreenSource interface is getting a composited() hook, so this class needs an override. Window managers that composite announce it by owning the selection _NET_WM_CM_S followed by the screen number. Checking the owner of that selection is the standard test and needs no extension beyond core Xlib, so I use XInternAtom plus XGetSelectionOwner on DefaultScreen. I do not try to guess from the window manager's name or from the presence of an ARGB visual, because the selection is what a compositor actually claims.

I open a display with open_display(display_name_), the same way the other methods here do. If the display cannot be opened, I return true. Nothing is drawn without a display anyway, and this keeps the caller on its live view instead of switching to a fallback for no reason. The declaration goes in the header, with a comment about the selection.

A system test should pin down both results: false on bare Xvfb, and true once a process owns _NET_WM_CM_S0. The shell tests are moving their helpers into a shared fixture, which probably makes such a test easier to write.